When a download runs over a fast connection, the application's windows freeze until the transfer finishes. They do not repaint and do not respond to input, so the user cannot even cancel. The windows should stay responsive during every download, however fast the data arrives. Closing or cancelling during a transfer must not crash. Hash verification and its mismatch message must behave as they do today.

The OnDocData handler on HttpCliDownload feeds each block into hash_ when a hash is expected and then reports progress, but only when more than ProgressIntervalMs has passed. On a fast link the socket layer delivers many blocks back to back, and the handler keeps being called without control ever returning to the event loop, so nothing repaints. My plan is to pump events from inside the handler with qorvel::PumpEvents(). I will throttle it with a steady_clock timestamp kept in a new lastPump_ member, which must be declared in the header, and a 10 ms interval. That way the per-block cost stays small. I am not reusing the TickCount progress gate, because it runs every 200 ms, which is too coarse for smooth repaints.

Pumping events means arbitrary slots can run, including a cancel that deletes this runner. So I guard with a QPointer and return at once if the object has gone, before touching LastProgressTime or any other member. While I am here, onStatus200 calls hash_.result() twice. I will compute it once into a local value, which stays empty when no hash is expected. That keeps the skip-when-empty behaviour and the mismatch text unchanged. Tests should check three things: a large, fast transfer lets queued events run, deleting the runner from within a pumped event does not crash, and a wrong hash still removes partFile_ and reports both digests.